In the outbound browser, the status line's list of keys is one fixed string, and the handling of those keys is a separate chain of tests in the key handler. Nothing ties the two together. A key can be added, renamed or dropped in one place and the other then tells the user something false. The status line should come from the same place that decides what each key does, so the two always match. What the user sees on the status line and how every key behaves, in either letter case, should stay exactly as they are today.

Today `kKeys` holds the text " Del Delete  C Flavour  N Redirect  Enter View  0-9 Go to node  Esc Back". `show_keys`, `type_address` and `browser_open` all use it. `browser_key` handles the keys with a long if/else chain: Enter or O/o views, the six movement keys go to `move_bar`, C/c changes the flavour and redraws the row, Del deletes and closes up, and N/n redirects and rescans. The status line and the chain say the same thing twice, and only care keeps them agreeing. That is the need.

I'll put the keys in one table. Each entry holds the key code, an optional label for the status line, and an action that takes the key. The status line text is built by walking the table, and the key handler looks the key up and calls the action. The keys with no label (O and the movement keys) still get handled but add nothing to the text. I could have kept the chain and only built the string from a parallel list, but that just moves the duplication. A table of handlers puts the label and the action side by side. The bodies of each branch become small functions with their behaviour unchanged: the flavour redraw, the delete with `close_up` and the "No mail" notice, and the redirect with `scan_and_index`, `draw_page(0)` and the notice. `move_bar` goes straight into the table, so I need to check that it is a plain function taking a `uint16_t` and returning nothing, which the call `move_bar(key)` suggests.

Lookup has two cases. Table keys below 0x100 are letters and match either case: I take the low byte of the incoming key, upper-case it with `ascii_upper`, and compare. Keys at or above 0x100 must match exactly. One thing to check is that no extended key code has a low byte equal to 'C', 'N' or 'O'. If one did, that key would now trigger a letter action the old chain ignored. Esc and X stay tested before the table, and an empty list still returns before any lookup, so `kEmptyKeys` is unchanged.

The text must come out identical. Wrapping each label as " label " gives two spaces between labels and one at the start. The fixed tail starts with a space, so the result matches today's string. The text is built into a temporary `std::string` and passed by `c_str()`. That holds for the length of the call, but I need to check that `status_line_open`, `status_line_show` and `status_line_typed` copy the text and do not keep the pointer. `show_keys` comes before the table in the file, so it needs a forward declaration of `keys_text`. Because the definition sits in an unnamed namespace, I have to make sure the declaration and the definition are the same function. Otherwise the calls will be ambiguous or will fail to link.

While I'm here, I'll split `change_entry_flavour` into two parts. One finds the current entry and refuses, with a message box, for Request, Progress and the AdeptXBBS mail kinds. The other applies a chosen flavour. `change_entry_flavour` then just joins them around `choose_flavour`. This way a caller that already knows the flavour can probably reuse them without the prompt. The refusal messages and the path, kind and stamp handling stay the same.

A test should check the status line text character for character against the old string, both when opening and after each key. It should also check that lowercase c, n and o act like uppercase, that Enter and O both view, that Del and each movement key still work, and that an empty list still answers only to Esc and X.